Saving a submission writes its fields to the archive one at a time, which is slow for large forms, especially when several web servers share one database server. Fields should be written in groups instead. Every field must still come back whole and in order, including repeated names and values containing quotes or question marks.

The store probably issues one insert per field today, so a submission with hundreds of fields costs hundreds of round trips, and that hurts most against a shared server. I plan to write a fixed share of fields per multi-row statement, with every value bound as a parameter. I am not putting all fields into one statement because drivers cap how many parameters a statement can take, and a large form could exceed that. A fixed share keeps each statement within the cap. The risky parts are the edges: no fields at all must produce no statement rather than an empty VALUES list, an exact multiple of the share must not leave an empty tail, and a partial last group must bind only the parameters it needs. Order must still survive, so each row's position has to be written explicitly rather than left to the database.

The test should cover 0, 1, 63, 64, 65, 129 and 300 fields, which sits on both sides of what is probably a share of 64. It should alternate a repeated name with distinct ones so rows cannot be deduplicated or reordered by name. Values should contain a quote and a question mark to prove they are bound and not spliced into the SQL text or miscounted as placeholders. Each case saves a submission, reads it back with find, and compares the field lists exactly.